Today only the yes/no confirmation can appear as a dimmed full-window overlay with a centred card that closes on Escape or a click beside the card. Other dialogs need this same overlay, so it should be available to any dialog, not rebuilt each time.

At present ConfirmDialog does everything itself. It derives from QDialog with frameless, no-shadow flags and a translucent background. It centres its card in a layout, installs an event filter on the window so it can follow that window's move and resize events, paints a 54 % black fill, and handles clicks in mousePressEvent. All of this is general: a window-modal dialog's window gets no mouse input, so any overlay-style dialog needs to catch clicks beside its card. I am moving that part into an OverlayDialog class declared in this header, next to openDialog, which is what opens these dialogs.

The new class takes the window, receives its card through setCard and owns it, exposes the card, and keeps the follow, paint and mouse-press logic. Because OverlayDialog derives from QDialog, the header has to include QDialog instead of forward-declaring it. ConfirmDialog then only builds its frame and its own width rule in resizeEvent. It keeps its object name, its card styling and its wording as they are. A test should check that a click outside the card and Escape both reject the dialog, that a click on the card does not, and that the overlay still covers the window after the window is resized or moved.